Large diagrams get slow. Whenever the editor needs to know which elements' captions have drifted from where their element would put them, or which element lies under a point, it walks every child of the container. Re-placing captions means calling the placement routine on every element, even though almost all captions are already in place. Hit testing scans the whole child list. Code that caches selection-dependent results cannot tell cheaply whether any selection changed. Each of these should cost in proportion to what actually changed, or to what lies near the point, so that editing stays responsive with thousands of elements.

Today a caption is a TTextShape the element holds in FCaption, with a free notification between them. PlaceCaption computes its position from the element's bounds and FCaptionAlign and calls SetBounds on it. SetBounds on an element updates connectors and re-places the caption, but only when the element has a parent. The caption knows nothing of the element it labels. So if the caption is moved directly, or the element moves while it has no container, nothing records that the caption is now out of place, and the only fix is to visit every element. ShapeAtPoint likewise loops over container->ControlList() in full.

I want each element to carry a displaced flag, plus a static set of flagged elements. Marking adds the element to the set and CaptionPlaced removes it. PlaceCaption calls CaptionPlaced at its end, and also when there is no caption at all. For a caption to flag its owner it needs a back-reference, so the caption gets a list of the elements that use it. SetCaption keeps that list in step: it drops the old entry before switching captions or deleting one, and pushes the new one. Only a real change counts. SetBounds compares BoundsRect before and after, and only when they differ does it flag every element the shape is caption of. It also flags the element itself when it has a caption and no parent, because that path returns before PlaceCaption would run. Querying for a container filters the set by Parent() and sorts by ChildOrder. The set is unordered, and callers should get the same order the child list gives.

A dangling pointer in the static set is the main risk. That is why BeforeDestruction calls CaptionPlaced, so a dying element removes itself. Whether a destroyed element can still be listed in its surviving caption's back-reference list outside SetCaption, for example when the element is freed without clearing its caption, needs a look alongside the free-notification handling.

For hit testing I use the container's spatial lookup, FindControls, with a one-point rectangle instead of the full list. It returns candidates in child order and may include extras, so the existing per-shape checks stay in the loop and still decide. For selection, SetSelected sets the flag through a small helper that also bumps a static epoch. Code that caches selection-dependent results can then compare one number. Any subclass or other code that assigns FSelected directly should probably go through the helper too.

Tests should pin down several things. Moving a caption on its own flags its element, and moving it to identical bounds does not. Moving a parented element leaves nothing flagged. Moving an unparented element with a caption flags it, and PlaceCaption clears it. Swapping or clearing a caption updates the back-references. Destroying a flagged element leaves the displaced query empty. The query returns only that container's elements, in child order. ShapeAtPoint returns the same shape as before across overlapping elements. Every SetSelected call changes the epoch.